The channel page cannot be built or tested without the whole application. Its constructor takes the app-wide context, and it reads the radio image, the band table and the current language from that context. It also exposes its widgets under names that say nothing, such as `grid()` and `command1(0)`/`command1(1)`. The tone picker reaches back into the page's grid to read and write the cell itself.

The page should depend only on the radio data and bands it edits, and it should carry its own language setting. Its grid and its Delete and Add buttons should be reachable under meaningful names. This keeps the channels module self-contained and lets tests drive it directly.

ChannelPage holds an `AppContext &` today. Every path that touches the data goes through it: ShowAllChannels, StoreAllChannels, DeleteChannelRow, InsertChannelRow and ValidateTxtInput all reach `m_context.radioData` or `m_context.bands`. Every place that needs a language, including DisplayTexts, the combo choices and the tone picker, calls `m_context.langMode()`. This ties the page to the app layer; even its includes come from `app/`. Nothing in the page uses anything else from the context, so the coupling buys nothing.

I'll have the constructor take `RadioData &` and `const Bands &` and store them as members. Bands are only read here: StoreRxFreq, StoreTxFreq and ShowAllChannels receive them, and none of them writes them. Language becomes page state, a `Language` member with a setter and getter. It starts at English, and the header comment says DisplayTexts shows the fixed texts while the next ShowAllChannels shows the cell words. I considered passing a language getter callback instead, which would keep the context's live behaviour. But a plain value is easier to test, and the owner already decides when to redisplay, so it can set the language first. The cost is that whoever builds the page must now call setLanguage before DisplayTexts and ShowAllChannels whenever the language changes. That call site still needs a look.

The tone picker is the other tangle. FrmQTDQT currently gets the whole GridControl plus row and column, so it can read the header and cell and write the result back. I'll give it just the caption, meaning the header text of the current column, along with the current cell text and the language. It returns `chosenTone()`, and the page writes that into the cell after `exec()`. One edge case needs care: the picker must return the original text when the user cancels or closes it. Otherwise the write-back would blank the cell. I need to confirm that in FrmQTDQT. The existing comment before `m_savedCellText` still holds, because the write-back happens before that line reads the cell.

Naming comes next. `m_grid` becomes `m_channelGrid`, and the two-slot `m_command1` array becomes `m_deleteButton` and `m_addButton`. The placement table turns into `DeleteButtonLeft` and `AddButtonLeft`, with the same twips values of 840 and 2280. Each widget gets an object name: channelGrid, deleteButton and addButton. The `grid()` accessor becomes an inline const `channelGrid()`, and `command1(i)` splits into `deleteButton()` and `addButton()`. The buttons are still raised above the grid and are still connected on `pressed`, so the commit-before-command behaviour does not change. The geometry comment now refers to the page rather than the old frame name.

Other files have to move with this. The includes move to `data/`, `foundation/` and `widgets/`. SettingsPage gets the same treatment in parallel, and FrmQTDQT gets its new constructor. Whatever creates ChannelPage, probably the main window, must pass the data and bands and push the language to the page. Every caller of `grid()` or `command1()`, including existing tests, must switch to the new accessors or look widgets up by object name.

Tests can now build a page from a local RadioData and Bands alone. They should pin down several things. DisplayTexts should use the language that was set, for example the Delete and Add captions changing after setLanguage. ShowAllChannels should render words in that language. The delete and add buttons should act on the data that was passed in. A tone chosen in the picker should land in the current cell, and cancelling should leave the cell unchanged. The object names should be findable through `findChild`.